The page row cursor trusts each page's layout without checking it. The leading row count is read as a double and converted to an integer, and each row is then carved into doubles taken from the front and codes taken from the end. A corrupt or misbuilt page passes through without any sign. Debug builds should stop at once when these layout facts fail, while release behaviour stays the same.

Today vsfRowCursorStart copies a double from the start of the page and casts it to int64_t for c->rows. Nothing checks that it is non-negative. vsfRowCursorNext works out nd and nc, and nc includes a stored count read from the row. It then moves nextDoubles forward and nextCodeEnd backward without checking that they have not crossed. If the writer and reader disagree about the layout, the cursor hands out overlapping or out-of-bounds pointers and fails far from the real cause. I want these assumptions written down as debug-only asserts with a message string. That matches the assert-with-message style the AVL path checks are getting, and it keeps release builds free of extra branches.

The asserts go after the values are computed, and in Next before ++c->row. A negative count is only checked when it is first read. The crossing check is a byte-pointer comparison, so equal pointers, meaning a row that fills the page exactly, still pass. This file needs cassert included. A debug test should build a page and check that a well-formed multi-row page iterates cleanly. Forging a negative row count should trip the first assert.